The Linux notification reply handler, like other GLib call sites in the desktop shell, frees its GError and GVariant by hand on each path. This is easy to get wrong when branches change. Ownership should be released automatically on every return, with the same failure message and returned id.

Right now on_notify_reply takes the error and reply from g_dbus_connection_call_finish as raw pointers. On failure it builds the "post notification failed: " text into a temporary string and then calls g_clear_error before reporting. On success it reads the id with g_variant_get and then unrefs the reply before calling done. Every early return has to remember its own cleanup. The same pattern shows up in the probe, secret storage and instance-lock code, which I am moving to g_autoptr and g_autofree as well, so this handler should match.

Once error and reply are g_autoptr, the message can be built inline from error->message, because error stays alive until the scope ends. The "no answer" fallback for a null error stays. The explicit g_variant_unref goes away. The id is copied into a guint32 before done runs, so nothing depends on the variant afterwards. A test should check the exact failure text, including the case without an error, and that the success path still delivers the id.